Pressing Play, or the button that opens a file in scorvexw, can fail without a word. This happens when the file is gone, when no program is set for its type, or when a program fails to start. The user should get a message saying which file could not be played or opened, and why.

Today Launcher::openWithDesktop hands a file URL to QDesktopServices and ignores the result. startProgram calls the static QProcess::startDetached and also drops what it returns. PlayBtnClick does nothing at all when the file is missing. So nothing on the failure path can report to the user. I am changing both virtuals to return bool and to fill an optional UTF-8 error string.

For the desktop path I want a reason better than "failed". So openWithDesktop will look up the file's MIME type and add its aliases and ancestors. It then picks the default desktop entry for those types, builds that entry's command and passes it through startProgram, so both paths report the same way. The error can then name a type with no handler or a program that cannot start. startProgram switches to a QProcess instance so that errorString is available.

The callers show a message. PlayBtnClick seeds the error with "the file is not there" for the missing-file case. The test recorder overrides have to be updated to the new signatures and return true. A test should check that clicking Play on a deleted file shows one message containing "broken.mid cannot be played".